The header comment for EnterPressiona is hard to follow. "Either key, held or not: one press" does not say which keys count or what happens when a key is held down. It also calls the ignored case "a button that is no default button", which is wrong. Callers need the behaviour stated clearly.

The declaration of EnterPressiona(QAbstractButton *botao) keeps its signature. Only the comment is unclear. "Either key" is meant to cover Return and the keypad's Enter, but it never names them. "Held or not: one press" is meant to say that holding the key triggers a single press rather than repeated ones, but it reads like a riddle. The last sentence, "A button that is no default button would ignore it", is ungrammatical and too loose. It probably means that a button that is never a default button doesn't react to Enter by itself, which is the reason this helper exists. I want it to say "never a default button", because a button that is only sometimes the default behaves differently.

I am rewording the comment in place instead of documenting this in the implementation, because callers read the header. The rewrite names both keys, states that a held key presses once, and joins the reason to the Space comparison with a colon. Nothing else changes and there is no behaviour to test. It is still worth checking that the implementation really ignores auto-repeat, so the new wording stays accurate.